Text in the Qt frontend still goes through Windows-1252 on its way to the screen. Checkbox captions in the dialogs are UTF-8 literals, yet they get converted to ANSI and back. Anything outside that code page breaks, and the frontend keeps depending on the ANSI helpers. Captions should show exactly the UTF-8 text they are written in.

Right now `Bedingung` builds each checkbox caption as `AusAnsi(plattform::AnsiAusUtf8(text))`. That takes a UTF-8 C string, turns it into Windows-1252, and turns it back into a QString. The source literal is already UTF-8, so the detour does nothing useful. It also breaks any character that Windows-1252 can't represent. The frontend is moving to UTF-8 throughout: `AusAnsi`, `ZuAnsi` and `AusPfad` are leaving the CLI text helpers, and callers elsewhere switch to `AlsQString`/`AlsUtf8`. So this file has to drop the "ansitext.h" and "platform/codepage.h" includes or it won't build.

I could route the caption through `AlsQString`, as the other files do. But that function passes its input through `AnzeigeText`, which is meant for core text. The caption is a fixed literal in the program's own source, so `QString::fromUtf8(text)` is the direct and honest conversion. The remaining uses of `AusAnsi` in this file probably need a look, because the removed include would otherwise break the build. A test should check that a caption with umlauts comes out exactly as written.